Bulk inserts today are sent as many long multi-row VALUES statements, one chunk at a time. On SQLite, compiling such a long statement takes longer than the insert itself, and on PostgreSQL each run needs several round trips. The whole run should go as one statement carrying all rows, without changing which values reach the table.

At present, textListValue is the only JSON writer, and its string escaping sits inline in its loop. insertRun and insertRows split rows into chunks of rowsPerInsert and bind every value separately. I want to send the rows as one bound JSON text and read them back with json_populate_recordset on PostgreSQL and json_each on SQLite. So I pull the escaping out into appendJsonText, which copies plain stretches in whole, and add jsonRows. jsonRows builds either arrays, or objects keyed by field names for json_populate_recordset, from a row/column accessor, so it does not matter how the caller stores its rows. The header needs <functional> for that accessor.

The hard edge is exactness. Only null, QString, Int and LongLong go in. Any other type makes jsonRows return an empty result, and the caller then falls back to the old chunked path. Doubles, dates and byte arrays would not survive JSON unchanged. Tests should pin down control-character and quote escaping, key order, nulls, and the empty result on an unsupported type.